The configuration editor's save should refuse dangerous SQL texts the same way the import and the metadata cache build already do. A base filter, a join rule or a column expression containing a statement separator, a comment mark or an unclosed quote should be refused and reported by table, row and column. That must hold even when the layout grid's group filter hides the offending column, and the check must leave the user's filter as it was. The SQL-text test should cover this editor path. The import cases belong with the import's own tests.

The SQL-text test currently covers two paths. In `importacao`, a hostile filter, join rule or expression written into an exchange folder is refused by the import, naming the table, row and column, and nothing changes. In the cache test, a hostile base filter already in the dictionary is left out of the cache build and never runs. `chavesIguaisNoBanco` also sits here, though it is really about the import. The header comment promises that the import, the editor and the metadata cache all use the one check, but no test drives the editor's save at all.

I want the dictionary editor to list every SQL text it would refuse before saving, through one call on `TdmQVConfig`. It has to look at the three places a text can live: `qrArq` for FILBAS, `qrSQL` for REL_ON and `qrLay` for EXPRES. The trap is `qrLay`. The editor filters it by group (CODGRU), so walking only the visible rows would let a hostile expression in a hidden column slip through. The check has to walk every row regardless of the filter and leave `filterValue()` exactly as the user set it. The test sets the filter to a group that does not exist ("nenhum") to hide the column, then asserts that the filter is unchanged afterwards.

Each message should follow the form the import uses, so a user sees the same wording in both places. The forms are "OX_ARQ.FILBAS (tabela X): um separador…", "OX_SQL.REL_ON (relação X…" and "OX_LAY.EXPRES (tabela X, coluna Y): aspas…". The column name matters for the layout row because one table has many. The order should be ARQ, SQL, LAY, which lets the test check positions. A sound definition must yield an empty list, otherwise every save of the sample would be blocked. I test that first, right after `AbreTabela` on the lowest CODORI in OX_SQL.

I'll put the editor case inside the existing cache test rather than a new slot. It needs the same loaded scratch dictionary, and it reads naturally as "one text already in the dictionary": the editor refuses it, the cache leaves it out, and a query never runs it. The editor needs a logged-in tool session, so I open a `TSessaoFerramenta` with the scratch prefix and log in with `r.Entrada()`, expecting `TResultadoSenha::Ok`. For the three texts I take the separator case for FILBAS, the block comment for REL_ON and the open quote for the last layout row's EXPRES. That way each column is paired with a different failure reason.

The import cases and the key-collision case move to tst_importasql, where they belong. Their hostile-text helpers, `Hostil`, `hostis` and `usuarios`, are needed in both places, so they go into a shared tests/tools/hostis.h under `ombrix::test` instead of being copied. `alteraTroca`, `copiaPasta` and `dicionario` served only the import cases. This file no longer needs tools/qvumetadados.h but now needs tools/qvdconfi.h for the editor's data module. The header comment changes to say the editor's save refuses the text and that the import is covered in tst_importasql.

The test should pin down several things. It expects no refusals on the clean sample and exactly three refusals after the edits. Each of the three messages must start with the expected table, column and row naming, with the layout message including the column's NOMCPO. The group filter must survive the check unchanged. The rest of the cache test stays as it is, still asserting that the user table is untouched.